Wrapped texts in printed reports break in the wrong places. A house number such as "Hosszúhegyi út 123/B." can end one line with "123/" and start the next with "B.". A double name such as "Kiss-Nagy" can be split at its hyphen. A quantity such as "3 456,78 m3" can be parted at its thousands separators or lose its unit to the next line. These breaks make addresses, names and amounts hard to read, and in narrow list columns they happen often.

A wrapped text should break only at blanks. A number, with its thousands separators and its unit, should count as one word. A word may break inside itself only when it is wider than its box on its own, and a number that wide should part at its separators, keeping the unit with the last group. The measured height must still match the printed height exactly.

Today a wrapped text is measured by handing the raw text to the painter's boundingRect with QTextOption::WrapAtWordBoundaryOrAnywhere. The renderer draws it with the same option, which is why the test's RendererLayout imitates it that way. The line breaking is therefore Qt's own. Qt's Unicode line breaking allows a break after "/" and after "-", and it treats every blank in "3 456,78 m3" as an ordinary word boundary. So where the box is tight, "123/B." splits after the slash, "Kiss-Nagy" splits at the hyphen, and an amount splits between its digit groups or before its unit.

Tuning the QTextOption cannot fix this, because no wrap mode drops the slash and hyphen break opportunities. Swapping blanks for non-breaking spaces, or inserting joiners, would change the characters that end up in the PDF and in pdftotext's reading. It would still leave the slash case open. Instead I want the report side to decide the lines itself. Both the measure and the renderer then use one rule, in TextLines.h. The rule breaks at blanks, keeps a number with its separators and unit as one word, and breaks inside a word only when that word alone is wider than the box. A number that wide parts at its separators, with the unit kept with the last group.

The chosen lines are passed on joined by "\n", and the layout must never find one of them too wide. A line's fit therefore has to include what its last glyph reaches beyond its advance, plus a dot to spare. When no paragraph breaks at all, the text goes through as it is. FontMeasure::heightMm keeps its fast path for texts whose lines each fit. Otherwise it lays out the broken text rather than the raw one. The new LinesAsDrawn hands the renderer exactly those lines.

The edge cases I care about are these:
- A box only a hair wider than "3 456,78 m3" (by 0.1 mm), or a hair narrower than "Légtér: 3 456,78 m3" (by 0.02 mm) in the height check. The quantity must not split there, and its height must still agree with the drawn one.
- A number wider than its box, such as "1 234 567 Ft", which must print as "1 234" / "567 Ft".
- An explicit "\n" in the text.
- A centred "125 / 10000", and a right-aligned quantity.
- DejaVu as well as the plain font, since bearings differ.
- Existing cases such as a word wider than its box, a tab and other scripts must keep matching.

The test helpers need to follow suit. I want a PrintedLines that groups pdftotext words into lines inside a box. WordsOutsideTheirBoxes should judge wholeness by the same word rule, so "3 456,78 m3" counts as one word. RendererLayout must break through LinesAsDrawn before laying out, or it no longer mirrors the renderer.

A new test should print each case in its own box and compare the printed lines exactly. It should also check that each box height equals the line count times LineHeightMm. The height-versus-drawn test gains the slash, hair-wide and DejaVu quantity cases. The list test gains a variant of the unit columns with a house number and a quantity in narrow scaled columns. There, independently of the renderer's rule, anything matching an amount pattern must print on one line, and a house number must end in a whole "123/B.". The existing check on texts that print in pieces now branches. The endless word must still break into more than one piece. Any other text that prints in pieces must show more than one line, and those lines joined by a blank must give back the text, so digit groups stay whole.